The page's view code passes view kinds around as raw ints, compared through casts. The body template slots carry German names (kWoche, kXTage, …) that don't match the English view names. I want view kinds to be typed and the body slot names to match the views, so that callers and readers can't mix them up.

Right now LayoutView, StepForwardDay and StepBackDay take an int view_kind and switch on static_cast<int>(ViewKind::...) cases. BodySlot uses kWoche, kXTage, kHeute, kZweiWochen and kDreiWochen. BodyTemplatePath maps those to the TemplateSet fields woche, xtage, heute, zwei_wochen and drei_wochen. I'll move ViewKind into its own header so other code can include it without the layout declarations, make those functions take ViewKind, and rename the BodySlot enumerators to kWeek, kXDays, kToday, kTwoWeeks and kThreeWeeks. I'm keeping the TemplateSet field names, since they probably follow the stored template names.

Unknown kinds still fall to the default branch, which lays out and steps as the month view. Callers that read the stored int will now need to convert it, and those conversion sites still need a look. The switch in BodyTemplatePath only needs its case labels renamed. The tests should use ViewKind values and the new slot names. They should still check that an out-of-range kind gets the month layout with no body.